The standalone simulators in the sandbox each carry their own copy of the same stop-signal handling. They block SIGINT and SIGTERM before any server thread starts, then wait on them in main. The copies have already drifted apart: the Protheus one keeps a separate wait helper and the NicePlanet one does it inline. Both simulators should share one shutdown behaviour, so it stays identical and later fixes apply everywhere.

Today main in the NicePlanet simulator builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before the NicePlanetSimulator is constructed. That ordering means threads started afterwards inherit the mask, and only sigwait sees the signals. After printing the listening line, main calls sigwait on the same set and returns 0. The Protheus simulator does the same thing, but it builds a second identical set inside a local waitForSignal helper. So the set is defined in two places in the Protheus program, and in two different styles across the two programs.

I'll move this into a shared sandbox header with two calls: one blocks the stop signals and one waits for them. Both mains keep the order of blocking before any thread starts and waiting after the banner. Each then drops its <csignal> include. Neither main uses which signal arrived, so waiting without returning it loses nothing. A test should check that SIGTERM sent to a running simulator makes it exit with status 0.